The encrypted-folder password panel that opens before a folder is mounted as a volume has its own copy of the unlock logic. That copy drifts from the main window's. It reads the folder's users and the remembered password on the main thread. It handles the remembered user and the stored password itself, and it renames the folder to add the extension by its own rules. The panel should unlock exactly as the main window does, with the folder read in the background. A second copy means every fix to unlocking has to be made twice.

Right now showPasswordPanelForFolder does a lot of work inline. It builds a QVFileSystem on the main thread and reads the uuid and the users. It looks up the "UserName-%@" default and fills the password through fillPasswordFor. It also hooks the store's availability in observeRememberAvailability. mountFileSystem then starts its own background job: it bumps unlockGeneration_ and calls mountEncryptedFolder. It maps kErrorFolderBusy and kErrorTooManyRecords to notices. unlockDidEnd then shows the panel, shakes it, stores the password unless it equals prefilledPassword_, records the user and calls addKnownFolder. closePasswordPrompt has its own "dontAskToAddExtension" key and a renameat2 with RENAME_NOREPLACE. The main window already has a QVUnlockController that does all of this. Keeping two versions is the real problem, and the synchronous user read on the main thread is one symptom of it.

My plan is to make the panel a second view of that controller. QVUnlockController moves to a shared unlocking location. A private PanelView inside the loopback controller implements QVUnlockView. It maps setUnlocking, the user list, remember availability, fillPassword and showWrongPassword onto the panel. It turns a notice into the host's alert, and folderDidUnlock and folderStaysLocked into calls on the owner. The unlock controller gains a RememberedPassword mode, with Fill for the normal panel and Try when the folder is already unlocked as some user. It also gains userChanged and folderWasMoved. The extension question goes through the shared offerFolderExtension, with the alert as its asker. I could instead patch the panel's copy to read users in the background, but that keeps the drift.

Panel visibility needs care. The panel used to appear right away, or stay hidden in the unlockedAs case. Now it shows only when the unlock controller says the folder stays locked and the folder has users, tracked by panelShown_. A later "stays locked" answer only shakes the panel, and only when the attempt failed. A notice also counts as a failure, so a busy folder still shakes and gets its alert. A folder without users shows no panel. showEjectingAlert has nothing to eject here and just resets. After a notice, the look that comes back empty must not wipe the user list already shown.

Stale answers are the next risk. Every time a new folder is chosen or the panel is closed, dropRunningUnlock sets the unlock controller's folder to null. I am counting on that to cancel a running job. The unlock controller's own handling of results from a dropped unlock still needs a look. folderDidUnlock takes the file system and folder path first, and only then drops the unlock, so a late store answer cannot bring the panel back. The extension callback checks that selectedFolderPath_ still matches and that a folder is still set before it mounts. After a rename it calls folderWasMoved so the unlock uses the new path. Apply is ignored while the unlock controller is busy or has no folder.

The header has to match: mountFileSystem takes only the password, and isUnlocking now reads the unlock controller. The helpers that are gone leave the header too, and so does the local key and extension code. The unlock controller itself takes over the work that left this file. Its submit now skips storing a password equal to the one it filled. It clears the unlocking state when the folder changes. It keeps the wrong-password mark when the user changes. The Outcome carries the fill results.

In tests, showing the panel and changing the user are now asynchronous, so the existing panel tests need to settle after both. settle waits on isUnlocking, which now also covers the look at the folder. The tests should still pin down several things. The user list and the remembered user's password and remember checkbox must still fill. Switching to a user with nothing stored must clear both. A plain directory must open no panel. An unlockedAs folder with a remembered password must mount without showing the panel. A failed remembered password must bring the panel up. A late store answer must still fill the password.